The C++ sources of the device-management and remote-configuration UI are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Long `connect` calls, header-label lists and button arrays run well past a sensible line width. Include blocks are not in a stable order. The device manage widget is one of the worst cases. I'd like every touched file to follow one uniform, tool-enforceable layout with a fixed column limit, so that later reviews show only real changes and not whitespace churn. Runtime behaviour must stay exactly the same.

This file builds the device manage page. The constructor wires about a dozen buttons and table views with SIGNAL/SLOT `connect` calls. `setupTables` fills two `QStandardItemModel`s with translated header labels. `layoutWidgets` places rows of `QPushButton`s from small arrays. `setColumnWidths` widens columns to at least their header size hint, and `BulkUpdate` defers view updates for large row counts. None of that logic is in question. The problem is layout. The initializer list `: QWidget(parent), ui(...)` is on one line. Several `connect` calls wrap at arbitrary points, with three arguments on the first line and the slot on the next. The `setHorizontalHeaderLabels` calls and the `searchRow` array pack many items onto lines that are probably well over 100 columns.

The root cause is that no formatting rules are applied, so each file reflects whoever last edited it. The sibling files show the same pattern: the batch operation dialog, the user-settings page and the motion-detect widget. I want to apply one rule set mechanically everywhere, not hand-tune this file. The rules I'm applying are these:
- Constructor initializers break before the colon, with one member per line and a leading comma.
- When a call or braced list has to wrap, each argument goes on its own line rather than being bin-packed.
- Continuation lines indent by eight.
- A long assignment breaks before the `=`.
- Includes are sorted within their block.
- The column limit is probably about 100, since lines just under that, such as the `m_BatchUpgradeBtn` connect, stay on one line.

I considered fixing only the overlong lines by hand, keeping the existing wrapping. I'm not doing that because it can't be enforced. The next edit would drift again, and the leading-comma initializer style would still be mixed across files. A formatter-driven pass is noisier once, but it stays stable afterwards. It also settles the short-versus-long list question by rule. A short list like `addedRow` stays on one line after the `=` break, while `searchRow` and the header-label lists go one item per line.

A few edge cases need care:
- Whitespace inside the SIGNAL and SLOT macro arguments must not change, because Qt matches those strings at runtime. I only move line breaks between the `connect` arguments, not inside them.
- Translatable strings must not be split, or `tr()` lookups would break. A long `tr(...)` literal therefore stays over the limit rather than being concatenated.
- The nested ternary for the device kind string only changes alignment.
- In other files, reordering includes, for example moving `device/LibraryApi.h` up or the `common/` headers ahead of `devconfig/`, could expose a header that relied on an earlier include. That needs a full build to confirm.

Nothing else in the logic has to change. Every file in these modules gets the same treatment so the style is uniform, rather than only this one. Any file that turns out to depend on include order should get the missing include added directly, not have the order pinned by hand.

For verification, the point is that behaviour is identical. The project must build cleanly, and the existing tests around the device pages should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what a CI check should pin down, so future changes are rejected if they drift from the layout.